The server list model carries its own hard-coded path for the saved-servers file, while the other launcher data files are getting one shared home. The grid's title row text, in Russian and English, also needs a single definition. A selected row that only repeats the title should be treated as no selection in either language.

Today ServerList exposes a static fileName() that returns "launcher_config\\server.txt". Other files are moving their data paths, with the backslash separator, into a shared catalogue of data file names. So I am dropping fileName() from ServerList. The server file's name probably belongs with the rest, though where it ends up and every caller of ServerList::fileName() (likely the main window) still need a look and an update. The model's job stays what its comment says: the saved name=address lines as the grid shows them.

For the title row I am adding a small pair of name and address views, with one constant per language: "Сервер"/"Адрес" and "Server name:"/"IP:". I use QStringView over u"" literals so both can be inline constexpr in the header, with no allocation and no duplicated literals at the comparison sites. Matching has to be exact; the English titles end in colons and the Russian ones do not. A test should check that a row reading like either language's title counts as no selection, and that real entries do not.